The code layout is uneven across the project. Some statements are wrapped early even though they would fit on one line, and others run past the column limit. The code should follow the project's formatter style everywhere, so that future reviews show only real changes and no reflow noise.

In Windows::Windows, the opener registered for "CmdMouvementStock" is a lambda that spans three lines. That body is a single call, FrmMouvtStock::Afficher(ui, settings, &main). The same unevenness shows up elsewhere. Some statements are split even though they fit. Some QVERIFY and QCOMPARE lines in the tests overrun the column limit, and some trailing comments carry two spaces before the slashes. The likely cause is that code was written by hand and never run through the formatter.

I want to apply the formatter's output rather than adjust each spot by eye. With that approach the one-statement lambda collapses onto the continuation line of the setOpener call. The CmdReport opener, which has a real multi-line body, keeps its braced layout. Nothing about behaviour changes. The capture lists, the call arguments and the opener names stay exactly as they are, so no test needs adding. The existing tests, which are reformatted in the same pass, should simply still build and pass.